In the data-place dialog test, the optional screenshot step is an `if` on `RENDO_SCREENSHOT_DIR` with a single unbraced statement. This goes against the usual style of always bracing conditional bodies, and it invites mistakes when more lines are added later. The behaviour should stay the same.

In `SettingsNamesAPlaceAndTheDropDownOffersIt`, once the dialog's buttons are checked, the test reads `RENDO_SCREENSHOT_DIR` with `std::getenv`. When it is set, the test grabs the dialog and expects the save of `dataplace.png` into that directory to succeed. The body of that `if` is a single `EXPECT_TRUE` with no braces. Since `EXPECT_TRUE` is a gtest macro, a braceless body is easy to misread. Anyone adding a second line there, such as a log message or another grab, could put it outside the condition by accident.

The fix is to wrap the existing statement in braces and change nothing else. The declaration-in-condition form stays, so `dir` is still scoped to the condition. The file name and the check on the save result are unchanged. Without the variable set, nothing runs. With it set, the same single expectation runs. I may check nearby tests for other unbraced conditionals, but that is optional. No new assertion is needed, because the test's behaviour does not change.